Lesson files can hold Markdown pictures from the project's images, such as a shot of a blow-up, but the lesson panel drops them. Learners only read the text and never see the figure it refers to. Steps should show those built-in pictures under their text, as wide as the panel and captioned, in the desktop app and on the web page alike.

Today LessonPanel::step shows a step's place, a separator and its wrapped text, then the action button and the rest. The lesson parser discards every picture line, so the panel has nothing to draw. The parsed step will now keep a list of LessonFigure, each a caption and an image name among lessonImages. LessonView carries that list. My part is to draw it right after the text and before the action. I give the panel a Figures member that turns an image name into a Texture. For each figure I skip any name with no texture rather than fail. The figure is scaled to the available width, with the texture's height over width setting the aspect ratio. ImGui::Image gets the texture's OpenGL name cast through intptr_t, because the OpenGL back end uses that as the id. The caption is wrapped underneath in dimInk.

The web side needs the same data. lessonViewOf has to export the figures, and the page needs the PNG bytes through lessonImage. A test should check several things: only pictures from the project's images become figures, the text loses the picture lines, every figure a built-in lesson shows matches its file, and an unknown name comes back empty.